When an arrival's reported altitudes are a few hundred feet too high, as happens on a day the local pressure isn't applied, its first report on the ground comes while it is still flaring. The reports after that have it turning off the runway at taxi speed, and that turn-off point lies beside or behind it. Today the aircraft flies toward that point while still airborne, so it slides sideways or moves tail first. The wanted behaviour is that it touches down straight ahead and then turns to the turn-off on its wheels. Nothing should move sideways or tail first, in the air or on the ground.

In the air, airStep calls lf_roundOntoLeg and then sets the vertical step through lf_verticalStepInAir while flareStage is 0. The horizontal motion heads for feedPoints[1] on time, whatever the heading. Normally that is fine. The trouble comes when the next point is a report on the ground that lies well off the nose. An arrival whose altitudes are inflated is still above the runway when its ground reports begin. Those reports have it on the turn-off, off to one side and sometimes behind. The aircraft then closes on that point with its heading pointing elsewhere, which shows up as slides and as tail-first or nose-off-track movement.

The real aircraft touched down straight ahead and turned on the ground. So I want the simulation to make the same choice. When the aircraft is low, in Flying phase, not a rotorcraft, not on the ground, and the next point is on the ground with a course more than legOffNose off the heading, I will insert a synthetic point on the ground along the current heading. It goes where the aircraft would land if it came down at a steep approach's sink, 1,000 ft a minute. Then its roll takes it to the real reports. I am not trying to turn it in the air, and I am not shifting the ground reports. Turning low over the runway is the same sideways motion in another form. Rewriting the reports would throw away the turn-off path they really give.

For the sink I will add a constant for 1,000 ft per minute expressed per tick. I will also override verticalStep to that value while flareStage is 0, because otherwise lf_verticalStepInAir would hold it to the glide implied by the reports behind it. The height comes from the altitude less groundAltitude and cgHeightFt when a ground altitude is known, and from agl otherwise. The tick count is clamped to between 100 and 3000 so a tiny or huge height cannot make an absurd leg. The distance uses movedKt, falling back to the current feed point's groundSpeed, and I bail out if the speed isn't positive. The synthetic point's dueTick is the current tick counter plus the tick count. The lat and lon steps are recomputed so the aircraft flies straight to it. I will clear its reported attitude with lf_leaveReportedAttitude. The point counts as on the ground because it copies the next report, so the flare should take over as it nears.

lf_roundOntoLeg already returns whether it acted, so the new step only runs when it didn't. This keeps the two from fighting over feedPoints[1]. Once the point is inserted, later ticks see a next point straight ahead and the check won't fire again. Still, I should confirm the check doesn't repeat while the aircraft is still airborne at the inserted point. The comment says the point is put there again in that case, which is acceptable.

The test builds this from the existing lf_arrival fixture. It cuts the reports after the touchdown report and raises every airborne report's altitude. Raises of 300 and 150 ft cover light, large and heavy aircraft, high and low fields, and both turn sides. After the touchdown report it appends three turn-off reports to the side at taxi speed, then a straight taxi away at 160 degrees off the runway track. It should check that exactly one aircraft is shown and that spoilers were set, proving it landed. It should also check that no slides were recorded and that none of NoseOffTrack, TailFirst or StopFromSpeed are flagged. When something fails, the slide listing with degrees, speed and phase should make the cause clear.